When one process holds the store's writers' lock and never lets go (it hangs, is stopped in a debugger, or is stuck on a slow disk), every other process that wants to write blocks forever inside the lock call. The caller has no way to tell a busy store from a wedged one and cannot recover or report. Taking the writers' lock should give up after a bounded wait and return a clear "store is busy" error (EBUSY) naming the lock file. A lock that frees up within that window should still be taken normally, and the read-only error should stay as it is.

Today `LockFile::LockWriters` refuses with EROFS when the file was opened read-only. Otherwise it builds a write-lock range at byte 0 and calls `fcntl` with `F_OFD_SETLKW` in a loop that retries only on EINTR. Any other failure becomes a `FromErrno("lock", ...)` status. The blocking call has no timeout, so a holder that never releases leaves every other writer waiting with no limit. That is the whole problem: the waiting is unbounded, and the caller cannot tell it apart from progress.

There is no timed variant of an OFD lock. One option is to arm a timer signal so that `SETLKW` returns EINTR. In library code that means taking over a signal and its handler inside someone else's process, and I won't do that. So I switch to the non-blocking `F_OFD_SETLK` and poll against a `steady_clock` deadline of `kWaitMs`. The sleep between tries starts at 50 microseconds and doubles up to a cap of 5 milliseconds. A short hold costs almost nothing, and a long one doesn't spin the CPU. Each sleep is clamped to the time left, so we never oversleep the deadline. This needs `<chrono>`, `<thread>` and `<algorithm>`. While I'm in the file, I'll sort the includes and rewrap a few long lines; none of that changes behaviour.

Edge cases. With a non-blocking lock, a conflict comes back as EAGAIN or EACCES depending on the platform, so both mean "try again". EINTR is treated the same way. Any other errno is still returned at once as before. When the deadline passes, the error is EBUSY and the message names the path and the wait in seconds. It computes the seconds as `kWaitMs / 1000`, so if that constant were ever below a second the message would read "0 seconds". I'll check its value. Polling also gives up the kernel's queueing. Under heavy contention, a waiter can lose the race to a newcomer each time the lock frees. I accept that because writers hold the lock briefly, but the bounded wait turns a long loss into an error rather than a hang.

Elsewhere, callers of `LockWriters` probably need a look. Anything that treated a lock failure as fatal or retried in its own loop should see EBUSY as a "busy, try later" signal, and tools that print errors should show the message as is. This sits alongside the database-side tuning (a smaller WAL autocheckpoint), which shortens how long a writer holds the store, so timeouts should be rare in practice.

Tests should pin down several things. Hold the writers' lock through a second open of the same file; OFD locks conflict between open file descriptions even in one process. Then `LockWriters` should return EBUSY after roughly the wait, not earlier and not much later, and the message should name the lock file. If the lock is released partway through the wait, the call should succeed and mark the file as writing. A read-only open should still return EROFS straight away.